When plotting the PCA error surface in mode 1, the weight matrix from the last build is replaced before the surface's own fields are fully checked. A bad entry, or a missing DATA/ErSurf.dat when "vector analysis" is on with lines, is caught only after that state is already overwritten. All the surface's inputs, and that file, should be checked first, so a refused plot leaves the previous weight matrix and components untouched.

Today PlotErrorSurfacePCA checks the quality box and then, for mode 1, calls BuildWMForMatlab. Only after that does it read the lines and range through ReadLinesAndRange, cap the lines and take C1 and C2 from c1box and c2box. So if ReadLinesAndRange refuses, the weight matrix and components have already been rebuilt for a plot that never happens. A surface with lines and ANVBox checked appends to ErSurf.dat. When that file is missing, the failure also comes too late. I will move the mode 1 BuildWMForMatlab call to after the whole mode < 30 block, so every field of the surface is read and validated first. Inside that block, once the lines are known, I will test for DATA/ErSurf.dat when p.Lines > 0 and ANVBox is checked, and throw FileError naming the path if it is absent. I throw instead of returning false so the error goes through the same route as other file errors.

The quality box check no longer sits ahead of the build at this spot. I still need to confirm that the GridStepOf(f.ESQBox) check is made among the field reads before the build, and not simply lost. Modes of 30 and above skip the field reads, so for them the order does not change. A test should cover a missing ErSurf.dat with lines above zero and ANVBox checked, and also an invalid lines or range entry. In both cases it should check that the plot is refused and that the weight matrix from the previous build is still there.